When the decoder's folder comes from the korvane_libexecdir variable as a relative path, or as an empty one, the viewer looks for korvane-decode relative to the working folder. The file chooser makes that the map's folder, so opening a map can run whatever program of that name sits beside it. The decoder should only be run from absolute locations: the executable's folder, an absolute variable, or the configured libexec folder. Also, a decoder that is present but not executable is now reported as "not installed". It should say that the decoder cannot be run, and why.

Today findDecoderProgram builds its list from exeDir() when there is one, then getLibexecDir(). It hands that list to findFileIn with a predicate that accepts a path only if it is an existing file and access(path, X_OK) succeeds. getLibexecDir() probably returns the korvane_libexecdir variable when it is set and the configured folder otherwise; that still needs a look. Nothing checks that the result is absolute. An empty string, ".", "./" or "libexec" therefore becomes a path resolved against the working folder. While a map is open, the working folder is the map's own folder.

The fix I want is to keep only absolute directories. I will split the list out into its own function, decoderDirs(), which tests can read directly. It walks exeDir(), getLibexecDir() and the compiled-in KORVANE_LIBEXECDIR, and keeps each one that starts with '/'. The third entry matters. Otherwise a relative variable would leave no installed location at all, and an installed decoder would stop being found just because the variable is odd. I could try to resolve relative values against some base. But no base is right, and the comment should say why: anything relative goes through the working folder.

The second problem is the X_OK filter. A decoder that exists but cannot be executed is filtered out, and the user is told it is not installed, which is wrong. findDecoderProgram will return a small DecoderProgram instead, holding the path and an errno value that is 0 when the decoder can run. The first file found by name wins. I'll use faccessat with AT_EACCESS so the check uses the effective ids, matching what exec will do. decodeImageFile then turns a nonzero error into "its decoder <path> cannot be run: " followed by strerror. It passes program->path to DecoderProcess::start. The header comment must now describe the order and the absolute-only rule.

There are a few edge cases. An unset variable falls back to the configured folder, which may or may not hold a decoder on the machine running the tests. So when a decoder is installed there, the relative cases can't pin the exact message. They can still pin that nothing planted ran. exeDir() comes from /proc/self/exe and is absolute, but it goes through the same filter anyway.

For tests, I'll add a DecoderLookup fixture. It plants a shell script named like the decoder in the maps folder, in the work folder and in work/libexec. Each script touches a marker file and exits 5. A real script in an "installed" folder only exits 5. openMap() chdirs into the maps folder and decodes map.png with a bounded wait, then chdirs back. One test runs unset, "", ".", "./", "libexec" and the installed absolute path. It checks that the marker never appears. It checks the "not installed" message, or, for the absolute folder, "its decoder failed (exit status 5)". A second test pins the order from decoderDirs(): the executable's folder with a trailing slash, then "/opt/korvane", then the configured folder.

A third test writes a decoder without execute bits and expects the "cannot be run: Permission denied" message. When running as root, it forks, drops to uid and gid 54321, and expects the same message. That way the effective-id check holds for an unprivileged user too, and the root of the tree is opened to others so that user can reach it. Root is skipped otherwise. The test file needs sys/wait.h, unistd.h, chrono, and the image, size, wait and wire headers.